The refund checker and the void checker each keep their own private copy of the same two small helpers. One wraps trimmed user input in double quotes for error messages. The other decides whether a record-number box holds nothing but digits. Because there are two copies, a fix or tweak to one can quietly drift from the other, and the two screens could start to word or judge the same input differently. I want one shared definition used by both checkers. Every message and every acceptance rule must stay exactly as it is today.

Right now the refund checker has an anonymous namespace holding in_quotes and digits_only, and the void checker has a pair with identical bodies, minus the refund copy's comment on digits_only, in its own anonymous namespace. in_quotes trims the text and wraps it in double quotes. digits_only trims the text, rejects it if empty, and rejects any character outside '0' through '9'. Both checkers call digits_only after parse_long succeeds, so a record number must parse and also be plain digits. They call in_quotes to echo the offending box in each IncorrectValue message, such as "is not a sale's record number", "is not a date" and "is before the payment, dated".

The duplication is the whole problem. The plan is to move both helpers into the shared string utilities, next to to_lower, under the names quoted_trimmed and digits_only_text. Then delete the local copies and repoint every call site. I'm renaming rather than keeping the old names because digits_only and in_quotes are vague once they live in a project-wide namespace. The new names say what each one does: trim then quote, and test text for digits. I considered keeping the helpers in one checker and exposing them from there, but the two checkers shouldn't depend on each other for string handling. The string utility file already holds trim, so that's the natural home. The matching header probably needs the two declarations added, and I still need to look at which header the checkers include to be sure they can see them.

Behaviour has to be identical, so I'm copying the bodies exactly. Trimming still happens inside both helpers. An all-whitespace box still fails digits_only_text, though the earlier emptiness checks catch that first anyway. A sign or grouping separator that parse_long might accept is still rejected by the digits test. The void checker's anonymous namespace stays because next_void still lives there. In the refund checker the namespace becomes empty, so I'm removing it entirely. While I'm in those return statements, the "before the sale/payment" failure gets reflowed to match the surrounding style, with no change to its text.

A test should pin down both helpers directly. quoted_trimmed on "  12 " gives "\"12\"". digits_only_text accepts "  42 " and rejects "", "   ", "-1", "1.0" and "1,000". At the checker level, one refund case and one void case with a non-digit record number should assert the full message text, so any drift in wording shows up.